With Cleanup on, the stub overwrites any of the user's files in the target folder that the archive also contains. The run's removal afterwards deletes them, so the user's own files are lost. If the run fails partway, for example on a read-only file, a damaged entry or a program that will not start, the target is left half changed, and the run's files pile up with every retry. With Cleanup on, a run should leave the target exactly as it found it, whether it succeeds or fails. Without Cleanup, overwriting in place should stay as it is.

Today `run_unfurler` collects a list of created paths and calls `remove_extracted` only on the success path, after the launch. The catch block reports the failure and returns 1 without undoing anything. Extraction also writes straight over an existing file, and that path is not something the run created. So the user's old bytes are gone before cleanup ever runs. Both halves need fixing: the run has to remember what it displaced, and the undo has to happen after a failure too.

The production side moves to an extraction record. In it, a replaced user file is renamed aside in its own folder and noted. Cleanup then deletes the run's file and renames the user's back, and after a failure `run_unfurler` calls the same undo on a best-effort basis before reporting. Renaming within the folder fits better than copying the old bytes somewhere else. It needs no extra space on a volume that may already be full, and it cannot fail halfway through a large file. The extraction-level tests cover the details of keeping files aside. Here I want end-to-end runs of the real stub that check the observable promise: the target's tree is unchanged afterwards.

For that I need a `tree_of` helper. It maps every file and folder under the target to its bytes, or to a folder marker, so that a stray empty folder or a leftover kept-aside file fails the comparison as well as changed bytes would. The program in the archive copies `readme.txt` to `..\seen.txt`, outside the target, so it can prove it saw the archive's readme without disturbing the tree being compared.

The failure cases have to fail after the user's files have already been replaced, or they prove nothing. I see four cases:
- A successful run. The program exits with 7, which the stub passes through when Cleanup is on.
- A read-only user file, `locked.txt`, that an entry appended after the replaced ones tries to overwrite.
- A last entry whose stored data is corrupted so its checksum fails.
- A `LaunchExe` that does not exist.

The last three all expect exit code 1.

To corrupt an entry I write `with_damaged_entry`. It takes the first occurrence of the name as the local header's. It backs up 30 bytes to the header start, reads the little-endian extra-field length at offsets 28 and 29, and flips one byte inside the data. The entry must be stored rather than deflated so that the flipped byte is raw data and the CRC check is what trips. Its name, `zz.txt`, must not appear earlier in the archive.

Each case starts from scratch. It removes the target, rewrites the user's files and sets `locked.txt` read-only. It clears that attribute again at the end so the next iteration's `remove_all` works. A `SCOPED_TRACE` names the case so a failure says which one it was.

I also want the opposite pinned down. Without Cleanup, a user's file is overwritten in place and nothing is kept aside. The user's `readme.txt` is longer than the new one, so truncation is checked too, and the resulting tree must hold exactly one file with the new bytes. These tests need `<map>` and `ZipMethod` brought into scope.